Formatting a printf-style string with decimal commas turned into points is written out separately in several source files. Each copy is a small private helper with its own name and comment, and they do not all work the same way. One of them writes into a fixed 128-byte buffer and so silently cuts off longer text. I want a single shared way to do this, used by the phenomena text and CSV output and by the calendar export. Then number formatting behaves the same everywhere and cannot drift apart as the code changes.

In this file, csvValue and phenomenonText build their strings through a local template, formatted. It creates an empty std::string, passes it with the format and values to appendNumberText, and returns it. Its comment says every comma of a number becomes a point, so the output stays locale-independent, which matters for CSV values and for the displayed degrees, kilometres and AU. The calendar export file has its own template, also called formatted, which behaves differently. It runs snprintf into a char array of kTextSize, which is 128, then calls commaToPoint on the whole buffer. Anything longer than that buffer is truncated without notice.

The real problem is that the duplication is unnoticed. There are two helpers with the same name, the same purpose and different mechanics. A fix to one does not reach the other. The fixed buffer in the calendar copy is a quiet limit on eclipse summaries and event keys. appendNumberText already sits in a shared header and is the routine this file relies on. So the natural home for a return-a-string form is right next to it, in that header. I'll add numberText there as a thin template that does exactly what this file's formatted did. Then I'll delete both local copies. In the calendar file this also retires kTextSize and the snprintf/commaToPoint path. Whether appendNumberText itself has any length limit is something I still need to check in its body before I claim the calendar output gets longer headroom.

I could instead keep the local name formatted and just forward it to the shared code. But that leaves two shadow helpers to explain, and a reader would still wonder which behaviour applies. Renaming the call sites is mechanical, and it makes every use visibly go through the one shared routine. For this file the output should be byte-for-byte the same, because the body of the template I am moving is identical to the one I am deleting.

The calls here pass doubles, const char* from c_str(), and plain string literals such as "north" and "south". The template takes Values by value and forwards them to a varargs-style call, so std::string must never be passed directly. The Station case already avoids the helper and concatenates p.body and p.other. In the calendar file, the uid place string has literal commas in its format, "%.4f,%.4f,%.0f". It previously went through commaToPoint and will now go through appendNumberText's conversion. The two conversions probably differ, so I need to look at how each one treats commas that are not decimal separators. A change there would alter every generated UID.

Tests should fix exact strings for csvValue and phenomenonText for each PhenomenonKind. Examples are a perigee distance rendered with "%.0f", perihelion with six decimals, and a MoonConjunction with negative value producing "south" and the absolute degrees. The tests should run under a locale with decimal commas and assert points. On the calendar side, a test should pin uidSuffix for a known observer, so any change to the place string shows up. Another test should check that a long eclipse summary is not cut short.